Our test support code has its own UTF-8 conversion helpers between wide and narrow strings. Other files, including a step tool that converts through the ANSI code page, keep their own copies too. I want these conversions in one place, so test code and tools behave the same way and a fix to the conversion only has to be made once.

Right now `Narrow` and `Widen` in the test support file each call `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8`. They use an explicit length, so there is no terminator to trim, and they return early on empty input. A step tool has a similar `Narrow`. That one uses `CP_ACP` with a length of -1 and then trims the trailing null. So the same job is written twice in different styles, and the two copies use different code pages. That is easy to mix up.

I'll keep the local names `Narrow` and `Widen` so their callers don't change. Each one becomes a one-line forward to the shared `platform/text_encoding.h` functions. Here that means `ToUtf8` and `FromUtf8`. The step tool forwards to `ToAnsi` so it keeps its ANSI behaviour. I'm not merging the two `Narrow` copies into one, because the code pages really do differ.

I should check that the shared versions still handle empty strings and don't leave a stray null character at the end. A test should round-trip non-ASCII text such as accented or CJK characters through `Widen(Narrow(...))`, and also check that an empty string comes back empty.